The test hook that, at each read from the TB_ tables, records what the screen shows only works when the read runs on the GUI thread. Reads made from another thread, such as report work that may move off it, must still have the screen checked correctly and without crashing.

Today `anota` is the SQLite trace callback. When a statement's SQL contains "FROM TB_", it clears `g_tela.olhando` and sets `g_tela.naLeitura` from `telaEm(g_tela.caixa)`, all on whatever thread issued the statement. Inspecting the screen means touching widgets, which Qt allows only on the application thread. So a read issued from a worker thread would inspect the screen from the wrong thread. The fix is to keep the grab itself on `qApp`'s thread. If the callback is already there, I call it directly. If not, I queue it to `qApp` with `Qt::BlockingQueuedConnection`, so the read waits until the snapshot is taken and `naLeitura` still describes the moment of that read.

The direct-call branch matters: a blocking queued call made from the application thread itself would deadlock. Blocking also carries a risk. If the GUI thread is ever waiting on the worker while the worker reads, the two threads block each other. I need to check whether any such wait exists. A test should run a TB_ read off the main thread and confirm that the screen state is still recorded.